Three benchmark and test tools each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies are nearly identical and can drift apart. We want one shared helper for this reading, used by all three tools, with the same results as today.

Today this file defines residentKb(), which opens /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte figure, or -1 if the file can't be opened or the line is missing. A second tool has the same function word for word. A third tool has a variant, residentKb(qint64 pid), that reads /proc/<pid>/status so it can sample a child during playback. I'll move the logic into a shared residentmemory header and delete the local copies. The shared version takes a string naming the /proc entry, so the pid caller passes QString::number(pid). That is probably also how "self" is covered, through a default or an overload, but I should check.

The -1 sentinel and the parse must stay exactly as they are. The peak-tracking caller relies on std::max ignoring -1, and the self callers print the number directly. A test should pin down three things: the VmRSS value for self, the value for a live child pid, and -1 for a pid that doesn't exist. I also need to check that each build target links or includes the new helper.